When the community HTTP client is destroyed while requests are still in flight, those requests are never resumed. A caller that is waiting for an answer, a connection, or a free connection stays suspended forever, and its coroutine frame leaks. A request made after teardown has begun can also wait for no reason. Every pending request should instead end promptly with a clear error when the client goes. The callers need to learn that the request failed so they can finish cleanly. Owners should also be able to shut the client down on purpose before they are themselves taken apart.

Right now each suspension point in the client uses the Wait awaiter. It connects to a signal from the sender and to a single-shot QTimer, and resumes with true or false. To keep requests from being resumed into a dead client, it holds a weak_ptr to alive_, and the destructor resets alive_ first. When the sender or timer later fires in finish(), the expired pointer makes it skip waiting_.resume(). That avoids a use-after-free, but the coroutine stays suspended with nobody to resume it. The whole chain above it never completes: callers awaiting request(), the store's coroutines, and tests. It is simply dropped.

I want the reverse. The client actively resumes every waiter, and each one ends with an error. To do that the client needs to know who is waiting. I'll add a small non-template base, PendingWait, with a virtual close(), and let Wait derive from it. Wait is templated on sender and signal, so a vector of the base is the only uniform way to hold them. The base destructor is protected and non-virtual, because nothing deletes through it: the awaiters live in coroutine frames. In await_suspend a Wait registers itself in waits_, and finish() erases it. The bool result becomes an Outcome with three values (woke, timedOut, closed), because acquire and exchange must tell "timed out" apart from "the client went". A closed client should not release links or report a timeout.

The new public close() sets closed_ and then repeatedly closes waits_.back() until the vector is empty. It loops instead of iterating because resuming a waiter runs its caller synchronously, and that caller may start another request or otherwise change waits_. Those follow-on requests must end at once, which is why closed_ is set first. I'll add checks in three places. await_ready returns closed_, so a Wait started after closing never suspends. await_resume reports closed whenever closed_ is set. request() returns closedMessage() immediately. After the waiters drain, the existing link teardown runs as before. The destructor just calls close(). Owners whose callers reach back into them should call close() themselves while still intact, and the header comment should say so.

Edge cases to watch. In finish(), the erase must happen before resume(), because resuming may destroy the frame that holds this awaiter. On the closed paths I must not call release(link, false), since close() tears down the links itself. Only the timed-out branches release. The "waiting for a free connection" path in acquire maps closed to closedMessage() and everything else to the timeout text. Because resumption now happens inside the destructor, anything a caller touches must still be alive at that point.

That ordering affects other code. The community store owns the backend, so its coroutines can be resumed while the store is destroying itself. The store therefore needs its own alive token, reset first in its destructor, and a guarded() wrapper that throws TaskCancelled instead of touching members. Any other owners of the client probably need a look as well.

The test should use a server that accepts connections and reads requests but never answers. It issues connectionsPerServer + 2 requests, so some wait on a response and two wait for a free connection, then destroys the client. Every caller should have resumed by the time destruction returns, each with closedMessage() as the error. A request made after close() should also return that error immediately.